When a populate walk meets a name that already exists, the replace-confirmation feedback is asked about the existing node and a candidate that still carries its temporary name, so the prompt compares two different names. It should show both under the same name. A failed swap should also be reported as a failure and must never lose the file.

In replaceFile the candidate is built under a free name and only renamed after the decision. shouldReplace(existing, candidate) therefore sees the temporary name. The single combined condition also mixes two things: the user declining, and a failed remove or rename. Both fall into the same branch that removes the candidate. If remove(existing) succeeds but rename(text) fails, both nodes are gone and m_failed is never set.

I want the feedback to see the candidate under its final name without renaming it early, because an early rename would clash with the existing node. So I will hand it a CNamedNodeView that wraps the candidate with text. I allocate it nothrow and treat a null view or null text as a decline. After that I split the outcomes. A decline removes the candidate and keeps the cancellation check. A failed remove(existing) drops the candidate and sets m_failed. A failed rename keeps the candidate under its free name and sets m_failed. The directory case probably needs the same treatment on its own path. A test should check that the feedback receives matching names for both a file and a directory.